The parameter dialog is currently built even when the spec holds more than a page of the table can take. That leaves a broken dialog, plus a font and a backup file left behind. An oversized spec should be refused cleanly with a clear fatal message before any of those things is created.

Today rundialog goes straight into CreateFontA with spec.fontHeight and spec.fontName, stores the font in spec.font, and carries on building the dialog. Nothing checks whether the spec fits the page limits. When it doesn't, we still get the font and, by the comment's account, a backup file, and these are left behind when things fail later. The check has to be the very first thing rundialog does, ahead of the font, so a refusal leaves nothing to clean up. Checking after the font is made would mean tearing it down on every error path, which is easy to get wrong.

The limit check probably belongs with the page limits rather than in the dialog code. I'd have it return a message string (null when the spec fits) and pass that message to fatalexit with code 1 from the frontend. I still need to confirm that fatalexit never returns. A test should give an over-limit spec and check two things: it exits with the message, and no font or backup file was created. A spec exactly at the limit should still open normally.